The lunar table generator produces only the lunar-from-solar, solar-from-lunar and leap-month tables. It gives no record of months whose placement depends on a modelling choice. Generate a table of these disputed lunar months too, so consumers can flag them, and keep it checked against the committed file.

Right now generateLunarTables calls computeAstronomicalEvents inline, turns the events into months with astronomicalLunarMonths, packs the month tables and collects leaps within kMonthTableFirstYear..kMonthTableLastYear. It returns three formatted texts. Nothing says where the month boundaries would come out differently under the alternative setting that astronomicalLunarMonths accepts through its second argument. I want a fourth text: compute the months a second time from the same events with that flag false, compare the two sequences with monthDisputes, and format the result with formatDisputedMonthTable.

To avoid running the astronomy twice, I'll keep the events in a local and reuse them for both month computations. LunarTableTexts needs a fourth field, and whatever writes the texts to disk probably needs updating to emit disputed_lunar_months.inc. The committed-files test should compare that file against the same expression built from the fixture's events and months, so any drift fails with the regenerate hint.